The tray icon never notices when the tray takes in its window. The dock widget's own native event handler never receives the reparent notification, so the icon is not shown and is not marked docked. For the same reason, the window being handed back to the desktop goes unnoticed. The icon should show as soon as a tray embeds it. When the tray goes away, the icon should be rebuilt exactly once and leave no stray window on the desktop.

Today `RKTrayIconFreeDesktop` overrides `nativeEvent` and waits for `XCB_REPARENT_NOTIFY` on its own `winId()`. A parent other than the root means it shows itself and calls `setDocked(true)`. A return to the root while docked means it calls `trayLost()`. But Qt does not pass ReparentNotify on to the widget, so that branch never runs. `RKTrayIcon::TrayWatcher` is already an application-wide `QAbstractNativeEventFilter` handling MANAGER client messages and DestroyNotify, so that is where the event can actually be seen. I'll add a `XCB_REPARENT_NOTIFY` case there, match `rn->window` against `dock->winId()`, and hand `rn->parent` to a plain public `reparented(unsigned long)` on the dock. That method keeps the old root-vs-tray decision, and the override goes away along with its xcb include. Whether the dock window's structure events reach the filter at all, and whether `dock` can be null when the event arrives, still need a look.

Once reparent-to-root really fires, a vanished tray can probably reach `trayLost()` twice: once from the tray's DestroyNotify and once from our window being handed back. Each call would queue its own single-shot rebuild. I'll add `m_rebuildQueued` so that only one rebuild is pending, and clear it inside the lambda before `newTrayOwner()` runs. A test should check three things. Docking into a tray shows the icon and sets docked. Killing the tray hides the dock and produces exactly one rebuild. A reparent to the root while not docked does nothing.